The functions in the `tessmir.serialization.basic` module are registered directly on the nanobind module object. They do not go through the project's shared runtime registration path. As a result they probably miss whatever that common path gives other bound functions, and this module is inconsistent with the rest of the extension.

Route every function in this module through the shared registration. Nothing visible to callers should change: names, typed signatures, docstrings, None handling and the `utf-8` default for `encoding` must all stay exactly as they are.

Today the module init for `serialization_basic` calls `m.def` directly for ten functions. These are the JSON, pickle, float, int and string pairs of serializers and deserializers. Each binding is a lambda that takes `nb::handle` arguments and forwards to a C++ implementation of the same name. Each also carries `nb::arg(...).none()`, an explicit `nb::sig` string and a long docstring. The two string functions also declare `encoding` with a default of `"utf-8"`. Before the functions, the init also attaches `struct` and `typing.Any` as module attributes.

The need is consistency with the project's runtime layer. There is an `rt` namespace with a `def` helper taking the module as its first argument. That is probably the registration path other modules use. It may add wrapping, bookkeeping or uniform behaviour around each bound callable. I have not confirmed exactly what it does, so I still need to read `rt::def` itself. I need to check that it forwards arbitrary extra arguments (`nb::arg`, `nb::sig`, docstrings, defaults) on to nanobind unchanged. Functions registered with plain `m.def` bypass the helper, so this module behaves differently from its siblings in whatever respect the helper matters.

I am choosing to switch each call to `rt::def(m, name, lambda, ...)` and keep every other argument byte-for-byte. The alternative would be to rewrite the bindings, or to pass function pointers instead of lambdas. That would widen the change and risk altering the generated signatures for no gain. The lambdas already adapt `nb::handle` parameters to the implementation functions, and the helper only needs to own the registration step. Keeping the call shape parallel to `m.def` also keeps the edit mechanical and easy to review.

The edge cases are all about preserving the argument spec. Every parameter is marked `.none()`, so `None` must still reach the C++ function. There it raises the documented `TypeError`, `struct.error` and so on, rather than being rejected by nanobind's type check first. The `encoding` default has to survive the helper's forwarding, or callers who omit it would break. The `nb::sig` strings must still win over any signature nanobind or the helper would infer. That matters because stubs and `help()` rely on them, and because names such as `SupportsFloat`, `SupportsIndex` and `Any` appear there. If the helper wraps the callable in a way that drops the explicit signature, that is a regression I need to catch.

Beyond this file, I should look at whether other modules still call `m.def` directly and should move too. I should also check whether generated stubs are checked in and need regenerating, though they ought to come out identical. The module name and the `false` flag in `TESSMIR_MODULE` stay as they are. The attribute assignments for `struct` and `Any` are untouched.

Tests should pin down the observable contract. Each of the ten names must be present. `__doc__` and `__text_signature__` or the rendered signatures must match the `nb::sig` text. Round-trips must work for JSON, pickle, float, int and string. `serialize_string` and `deserialize_string` must work without an explicit encoding. Passing `None` must produce the documented exception type rather than a nanobind argument-conversion error. Whatever `rt::def` specifically adds is probably best asserted by the same tests that already cover it for other modules.